The classic printed résumé has nowhere to show a profile (a summary paragraph, a LinkedIn address, a site or portfolio) or a person's languages and skills. The form can hold these now, but the classic report drops them. It also prints every identity field, so a person who wants to keep some personal data off the résumé is left with gaps. The classic report should show a profile section under the identity and a languages-and-skills section before the additional information. Each should appear only when something in it is filled. Identity pairs that are left out should let the rest close up.

Today `buildTemplate` builds the title band, then the experience, schooling and course bands, then information, sentence and footer. Afterwards it collects `linha1` to `linha13` into `linhas`. The title band keeps pointers to its value labels (`bairro`, `cidade`, `uf` and the rest), but nothing records where each title/value pair sits. The filling can only write text into fixed places. It cannot drop a pair and pull the others in. There is also no band for a summary, web addresses, languages or skills.

I'll add two SubDetail bands and slot them into the build order. `subperfil` goes right after the title band and `subidiomas` goes after the courses, before `subinformacoes`. Each opens like the other sections, with a solid rule and a heading: "Perfil" and "Idiomas e Habilidades". The field rows go in small tables, `kProfile` and `kLanguages`, built with the existing `fieldPair`, just as `kSchooling` is. The summary is different. It is a free paragraph under the heading with no field title, so it gets a plain `resumo` label. The new rules are `linha14` and `linha15`, so the loop that fills `linhas` runs to 15 and the array grows to match. The comment in the header should say which lines open sections. The new title labels are numbered QRLabel140 to QRLabel143. I believe these are clear of the existing numbering, but I should check, because `labelNamed` and `find` look up by name.

For the identity I'll walk `kIdentity` in the title band and keep an `IdentityPair` for each row: its title, its value labels including any extra ones in `more`, and the top-left of each as the template places it. I record the template positions rather than work them out during filling. The filling shifts labels when it closes up gaps, and the same report may be filled again for a different person or style. It needs the untouched positions to start from each time, not whatever the last fill left behind. The order of `identidade` follows the table, line by line and left to right. The filling can rely on that order when it moves a later pair into an emptied slot. Entries in `more` with a null name are skipped.

The logic for showing, hiding and stacking lives in the filling, not here. That code still needs a look. It has to hide `subperfil` when the summary, LinkedIn and site are all empty, and hide `subidiomas` when both languages and skills are empty. Within a band it should stack only the filled rows. It should also use `kTitleBandHeight` to shrink the title band once identity lines drop out. The describing code and the modern template are getting matching profile and language sections, so the two layouts should agree on what counts as filled.

A test should build the template and check several things. Both new bands exist, in order between the title band and the experiences, and between the courses and the information band. All fifteen entries of `linhas` resolve to non-null lines. `resumo`, `linkedin`, `site`, `idiomas` and `habilidades` are found. `identidade` has one entry per row of `kIdentity`, and each recorded position equals its label's geometry in the freshly built template. A fill-then-refill round trip would also show whether closed-up pairs go back to their recorded places.